When a page holds many charts, some cells end up smaller than the chart's margins, and their area can have zero, negative or NaN size. Such a chart should draw nothing at all. Today it may still paint its message or lines that spill over neighbouring cells. It should also make no calls into the chart itself, with or without series.

Chart::draw computes its plot area by subtracting the margins from the painter's size. Nothing seems to stop it when that result is empty, so a tiny cell still goes on to draw. That can mean axis lines, series polylines or the "no data" message, all placed relative to a rectangle with a negative or NaN extent. The geometry ends up outside the cell. I plan to return early at the top of draw whenever the usable width or height is not strictly positive. The check should be written so that NaN also fails it, for example by testing !(w > 0). A plain comparison like w <= 0 would let NaN through. Clamping the area to zero would not be enough: the message path and the scalers would still run and could still emit calls. The page probably also has to skip handing the pointer to objects in such cells, and that needs a look.

The test should use a RecordingPainter sized like a degenerate cell and assert that nothing was recorded. It should also check that the chart's own recorded calls are empty. Cases: negative height, zero height, negative width, NaN width, and a chart with no series, which would otherwise draw its message.